The command-line front end of vexmoor-cli lives in the global namespace, while the libraries it uses (database session, trace channel, settings) live under vexmoor namespaces. So the CLI's names, such as the options parser, the help text and the tail runner, can collide with library names. Its spelling is also mixed: some functions are capitalised (Parse, HelpText, Take, WriteError) and others are not. The CLI code should sit in a project namespace of its own and follow one naming style, lower camel case, with no change in behaviour.

Today the command-line parser defines its helpers and its public functions at global scope. ArgumentCursor has AtEnd, Peek, Take and TakeValue. The internal parser entry is Parse, and the public help function is HelpText. Right next to them, parseCommandLine, parseConnectArgument, parseCommandArguments and checkPositional already use lower camel case. The sibling CLI files show the same mix: WriteError and FlushOutput in the main driver, OpenJournal in the tail code, AddToFatalReport and Send in the exec code. Those files also refer to library types in two ways, fully qualified (vexmoor::trace::PipeChannel) or unqualified (OciSession, TraceSettings, RefusedStatement). The unqualified ones probably compile only because a using-directive or a global declaration brings them in.

The root need is that the CLI has no namespace. Its names compete with the libraries' names, and nothing tells a reader whether LineSink or purgePipe comes from the CLI or from trace. Once the CLI lives in vexmoor::cli, sibling namespaces can be reached by short relative names: trace::, db::, base::, options::. The redundant vexmoor::trace:: spellings can go, and the formerly unqualified uses get a real qualifier. I could have added using-declarations in each file instead. But that keeps the ambiguity the work is meant to remove, so I prefer explicit short qualifiers.

For this parser file, I open namespace vexmoor::cli before the anonymous namespace and close it after helpText. The file-local helpers then become vexmoor::cli::(anonymous)::..., which leaves their internal linkage unchanged. I rename the cursor's methods and their call sites in parseCommandArguments, parse and takeValue. Parse becomes parse and HelpText becomes helpText. parseCommandLine changes only in what it calls. The UsageError handling, the messages ("option ... needs a value", "no command given", "unknown command '...'", "--pipe needs a pipe name") and the help string all stay word for word.

Other pieces have to move with this one. The header that declares CliOptions, ParsedCommandLine, parseCommandLine, parseConnectArgument and helpText has to be wrapped in the same namespace, and its helpText declaration renamed, or linking fails. Every caller of HelpText, probably the driver's Help command path, needs the new name; I still need to search for them. The driver, the tail runner and the exec sender go into vexmoor::cli as well, taking the qualifier changes and the renames noted above. I keep LineSink's AppendLine and PipePoller's Settings as they are, because those are trace-library interfaces, not CLI ones. Any tests that call parseCommandLine or helpText must either sit in or qualify vexmoor::cli. If main() is defined in one of these files, it has to stay at global scope, so I need to check where it lives before wrapping that file.

The edge cases are mostly about name lookup. Once the CLI lives inside vexmoor, an unqualified name such as trace could resolve differently if cli ever declares its own trace. That is one more reason to qualify explicitly. The anonymous namespace nested inside the named one still gives internal linkage, so there are no new symbol clashes between translation units. One detail to watch: the cursor's take() returns a reference into the span, and parse binds const std::string& name to it. That stays valid, because the arguments vector outlives the call.

Tests should confirm that behaviour is unchanged under the new names. vexmoor::cli::parseCommandLine should still reject an empty --pipe, an option missing its value, and a missing command, with the same messages. It should still accept -c glued with '=' or given as the next argument. --help before a command should still yield CliCommand::Help, and helpText() should still end with a line break. A build of every CLI translation unit, with tests included, is the real check that no old spelling is left.